The fetch tests for the instrument list and for candles each carry their own nearly identical harness. Each one scripts replies on a fake exchange, runs the fetch, compares the result or the error text, checks the recorded pauses, and checks how many requests were made and what they looked like. The copies have already started to differ: the candle harness checks the request method and the instrument one does not. I want one shared harness for these fetch tests, so that every fetch is held to the same checks. Each file should keep only what is specific to its own endpoint.

Right now the instrument-list test defines its own `Case` struct, with a name, the scripted replies, the expected pauses and the expected `Result`, plus a small `error` helper. Its `runCases` loops over the cases. For each one it starts a fresh `FakeExchangeServer`, wraps a real client in a `RecordingHttpClient` with an optional `deadline`, and calls `fetchInstruments` with a `RecordingSleeper`. It then asserts on the value or the error text and on the pauses. It checks that the number of requests equals the number of replies capped at 3, and that each request went to `/api/v5/public/instruments` with `instType=SWAP`. Last, it checks that every request the client made asked for a 35 s timeout. The candle test in the other file has almost the same loop. Its copy also checks the method and compares open times, not whole candles.

The duplication is the problem, and the drift between the copies is the evidence. I am moving the shared part into a support header, `fetch_cases.h`, with three pieces. `FetchCase<T>` is the case type. `failure<T>` builds an expected error. `runFetchCases` takes the cases, the expected path and query, and a callable. The callable receives the server's origin and the sleeper and returns a `Result<T>`. With that split, the harness owns the server, the sleeper, the comparisons, the pause check, the request count and the request shape. Each test file supplies only how to perform its fetch and how to turn the output into something comparable. Here that is the instrument list as it is; in the candle file it is the open times.

I could have made the harness also build the HTTP client. But the two files need different clients: this one wraps the client in a `RecordingHttpClient` with a deadline, and the candle one uses a plain client with a configurable timeout. So client construction stays inside the callable. That also means the 35 s timeout check has to live in the lambda, after the fetch and before returning. The lambda captures `deadline` by value and builds a fresh real client and recorder on every call, so cases still share nothing.

One thing I lose is the `<< c.name` on the timeout expectation, because the lambda never sees the case. The shared harness probably scopes its checks to the case name. I need to confirm it does, or a timeout failure will not say which case broke. The method check now presumably comes from the harness, so the instrument requests will newly be held to GET. That needs a look once the header is written. `error` becomes `const auto error = failure<std::vector<Instrument>>`, so existing calls like `error("...")` keep compiling. The local `Case` becomes an alias of `FetchCase`, which keeps the brace-initialised case tables working unchanged, as long as the member order stays name, replies, pauses, want.

The existing cases are the test. They should pass unchanged through the new harness, still pinning the outcome, the pauses, the request count capped at 3, the path and query, and the 35 s timeout. They should also pin the request method, which is newly checked here.